The CSV imports can only be started from their menu commands and the file dialogs they open. Users want to drag a team CSV or league CSV onto the main window and have it imported the same way. They also want Copy and Paste in the Edit menu, with Ctrl+C and Ctrl+V, so they can move team data through the clipboard. A paste should behave like an import: the same checks, the same error and note lists, and one undo step. The difference is that it carries its own name in the undo menu and its own title on its message boxes.

Today MenuImportCSVClick does everything in one body. It runs the open dialog, reads the file through ReadImportFile, parses it with exchange::ReadCsvFile against the texts the grids show now, and refuses unless exactly one team is read. After a confirmation it applies the team as a single step named StepName(EditStep::TeamCsvImport). The caption "Import Team CSV" is hard-coded in both ShowCsvIssues calls. MenuImportLeagueCSVClick works the same way. It checks ImageOpenOrSayNoData and asks UnsavedEditsQuestion when DataChanged() is 1, then opens its dialog and reads the file, all in one function. None of this can be reached by a caller that already has a path or already has bytes.

I'll cut each import into layers at the points where a drop or a paste would enter. The team import gets a path entry, which reads the file and passes on its bytes. Below it is a bytes entry that takes the caption and the undo step name as parameters, so a paste can show its own title and use the new EditStep::Paste name. The league import gets a guard that returns whether it may go on, and a path entry. The menu handlers keep their current behaviour: guard where there is one, then dialog, then the path entry.

I could instead have the drop handler call the menu handlers, or write clipboard text to a temporary file. The first would open a dialog the user doesn't want. The second adds disk traffic and file errors that have nothing to do with pasting.

The league guard matters most for drops. A dropped league file must not replace the shown team while unsaved edits are on screen, so the drop path has to run the same guard before it takes the file. When ReadImportFile gives nothing, both entries return quietly, as they do now. The header needs the new declarations, and the drop and clipboard handlers will call these entries. Tests should pin down several things. A dropped team CSV gives exactly one undo step named like the menu import. The error and note lists carry the caption that was passed in. A refused league guard stops before any file is read. A paste probably reuses the bytes entry and gets the Paste step name.